Several UI test files each carry their own identical copy of the helper that opens a screen through the registry, as the menu does, and works on it while it is up. Tests should share one copy so the open-and-check behaviour stays consistent and is maintained in one place.

In this test file, a protected static openAndWork arms vetra::test::whenModalShown to check the screen's class name, set a flag and run the work. It then asserts that framework::screens().open succeeds and expects the flag to be set. Another journey test has the same function as a free function, and it also keeps its own treeText. The duplication means a fix to one copy can silently miss the other. I'll move openAndWork into the shared TestSession support under namespace vetra::test. Its header needs only a forward declaration of QWidget and <functional>, while the source takes on the ScreenRegistry, uitest and gtest includes.

Each test file then brings it in with a using-declaration. The call sites stay unchanged because the name and signature are the same. ASSERT_TRUE inside a void function still works in the shared copy. treeText moves to shared support for the journey test. No new test is needed: the existing screen tests cover the behaviour, and they should keep passing.